This record comparison pane source no longer matches the project's formatter settings. Three statements are wrapped in a way the formatter now rewrites: the record heading in headingOf, the field-name item built in refresh, and the Space-key condition in eventFilter. A formatting check, or simply running the formatter, therefore produces noise in this file. The file should match the formatter's output exactly, with no change to behaviour, so that later changes here show only real edits.

Right now three statements are broken across lines differently from what the formatter produces with the project's current column limit and break style. In headingOf, the record string is declared with the line break inside the fromStdString call. In refresh, the QTableWidgetItem for the field name sits on one line that exceeds the limit. In eventFilter, the condition breaks before the key comparison. The formatter wants a longer line before breaking. Where a declaration is too long, it also puts the break before the equals sign, so the initializer starts on a continuation line beginning with "=".

I am applying the formatter's output as it is, not re-wrapping the lines by hand in some other style. Hand-picked breaks would just be flagged again on the next formatting pass. Renaming or splitting expressions into temporaries to dodge the limit would change code for no functional reason. Each statement keeps its exact tokens. The conflict/side selection in headingOf, the name-plus-change text in refresh, and the order of the short-circuiting && operands in eventFilter all stay the same. That matters for the last one, because currentConflictField() is still evaluated only after the key-press and Space checks pass.

Since nothing semantic changes, no new test is needed here. The existing tests for this pane should pass unchanged, and a formatting check over the file should come back clean. A test elsewhere, the pop-up menu check, is being adjusted to count only visible actions. That concerns the menu, not this reformatting.